When a user picks a save location whose folder name is not valid UTF-8, for example a Latin-1 name like "Berichte Müller", the page gets the path back as text. Writing to that text then fails as a forbidden path. Saving should work for any folder the user can choose in the dialog, and the file should land at the exact path that was picked.

Today write_file asks grants_->take(request.path) for a yes or no and then writes to request.path itself. That works only while the path the dialog hands the page matches the filesystem bytes. A Latin-1 folder name comes out of gtk_file_chooser_get_filename as raw bytes, and the page only ever holds JSON text. The text it sends back, with U+FFFD in place of the byte, names neither the granted path nor the real folder. So the grant should map the text the page was given to the bytes that were chosen, and take should return those bytes.

I could try to turn the page's text back into bytes here, but the U+FFFD substitution loses information, so the grant is the only thing that knows the real path. write_file therefore swaps request.path for the path take returns before it queues the write. The dialog side has to answer with the text that grant produces. The existing SaveGrants tests have to compare the returned path instead of a bool.

A test should grant a path in a Latin-1 folder and check several things. Writing to the raw bytes is refused. Writing to the text succeeds and lands in the real folder. The folder holds only that one file. No file appears under the U+FFFD name.